Replacing the data database on request (for example `init --force`) throws the old file away for good. If the replacement was a mistake, the user's data is gone. A rollback journal that a crashed run left beside the old file also stays there, so the next open would play it into the brand-new database. When the replacement fails, the error does not say why, and files from the run may be left behind. A forced replacement should keep the old file as `object.dll.bak`, together with its journal if it has one. It should never leave a journal beside the new file. On failure it should leave the old file alone, leave nothing of the run behind, and give the reason.

Today `TcDataSchema::CreateFile(path, true)` builds the new database under a temporary name and ends with only `object.dll` in the folder. The existing test `FileIsReplacedOnlyWhenAsked` pins exactly that: the file list must be `object.dll` alone. That means whatever the user had in the old file is lost the moment they force a replacement. I want the old file kept as `object.dll.bak` with its bytes unchanged. The test already writes "not a database" into the old file, so I can check the backup's content directly and extend the expected list to the two names.

The journal is the subtler problem. A `-journal` file next to `object.dll` belongs to the old database. If it survives beside the new file, opening the new database would probably replay it and corrupt the fresh schema. It belongs with the backup, as `object.dll.bak-journal`. The same logic works in the other direction. A `.bak-journal` left over from an earlier backup must not end up paired with the new `.bak`. So whenever a backup is made, any older backup's journal is dropped, and the old journal, if there is one, takes its place.

Three situations need pinning, and I'll cover them in one table-driven test. In the first, the old file and its journal exist next to an older backup's journal. The result should be `object.dll`, `object.dll.bak` and `object.dll.bak-journal`, and the last of these should hold the old journal's content, not the older one. In the second, the old file has no journal but an older backup's journal exists. The result is just the file and its backup, with the stale journal gone. In the third, a journal exists with no file. There is nothing to back up, so the result is only `object.dll`, and the orphaned journal must not survive. In every case the new database has to open and contain `local_config`, which is what proves no journal got replayed into it. Small local helpers for writing and reading a file keep the cases short.

Failure needs its own test. Putting a folder where the file should be, with something inside it, makes the old "file" impossible both to copy aside and to replace. The run must throw `TcError`. Its message should name `object.dll` and then give a reason after ": ", with real text following, not just the path. Afterwards the folder must be the only entry in the directory and must still be a directory. That proves no temporary file or half-made backup was left, and the original was not touched. I'd rather check the message's shape than its exact wording, because the reason text comes from the system.

Whether an existing `object.dll.bak` is overwritten is not something I'll assert here. The behaviour I care about is the pairing of the backup with the right journal.

The CLI side should follow. `init --force` should now leave `object.dll.bak` holding the row the old data file had, next to `object.dll` and `objects.dll`. A failed copy of the reference file should likewise report its `.part` name with a reason and leave no temporary file of the run. Those tests live with the init command and need updating alongside this one.